In the rule-file hardening test for saving at exit, the case table is meant to read one scenario per row. The UTF-16 big-endian case is the exception: its long byte literal spreads that row over seven lines, which breaks the layout and makes the table harder to scan and review. I want it on one row like the others, with the test checking exactly the same thing.

Every entry in `cases` in SaveAtExitKeepsWhatTheLoadCouldNotRead fits on one line except "UTF-16 BE". Its `bytes` value is a long escaped literal with a byte-order mark and a NUL before each character, so the formatter wraps the whole initializer one field per line. I could shorten the bytes, but they are the point of the case. Or I could turn formatting off around the table, but that hides the layout problem instead of fixing it. The simpler fix is to put the bytes in a named local, `utf16BigEndian`, next to the other fixtures such as `a`, `added` and `over64MiB`, and use that name in the row.

The one trap is the embedded NULs. The local has to be a `std::string` built from the `s` literal, exactly as in the current row. A plain `const char*` or an unsuffixed literal would stop at the first NUL after the byte-order mark, and the case would then test a different input without any sign. The expected rules `{a}`, the `FormatRulesCsv({a})` output and the no-backup flag stay the same. So the test should still pass as before, with the same bytes reaching the loader.